Closing a meter's display page is done in three places, and each one repeats the same steps by hand. Those places are a meter being plugged back in, the open CSV page being closed, and a meter going away. Each time, the code closes the page widget, saves the page's files and lets the table go. The copies already differ slightly, since one checks that the record has a page and another does not. I want these three to share a single, consistent close routine, so that a later fix to the close order lands everywhere at once. Behaviour should stay the same.

Right now pAddNewMeter, pCloseCsvTable and pCloseMeterTable each close a tab's page with the same three calls. First pClosePage on the frame's widget, then pSaveBeforeClose with the record index and a tag, then pExitTable on the frame. The order matters. The page closes first, so a dialog still open on it finds it closed when its caller returns, and then the files are saved. pCloseCsvTable and pCloseMeterTable wrap these calls in a check on rec.FrameMeter. pAddNewMeter calls them through a local `page`, which it presumably checked earlier in the function. Keeping three copies invites drift, for example someone changing the order in one place and not the others.

I'll add a private member pCloseTabPage(AIndex, ATag). It takes the record, returns at once if FrameMeter is null, and otherwise runs the three steps in the current order. It doesn't reset the record, hide the tab or drop the frame, because the callers differ there. pCloseCsvTable calls pResetRecord afterwards. pCloseMeterTable hides the tab sheet and resets FrameMeter except for record 0. pAddNewMeter clears FirstCheckDone and PendingActions. Those steps stay with each caller. In pAddNewMeter, `page` should be the same object as rec.FrameMeter for index k, and I want to confirm that where `page` is bound. With the null check inside the helper, that caller gains a check it didn't need before, which does no harm. The comment in pCloseMeterTable about dialogs outliving the page now sits just above the call to the helper. The header needs the declaration, with a short note saying it does nothing when there is no page.

I considered folding pResetRecord or the tab-hiding into the helper. That would force flags onto the callers, since the three of them want different follow-up steps. A helper covering only the close, save and exit steps is the part that truly repeats. The include of uMeterDataHandleBLL.h looks unused in this file, so I'll drop it. The build will show whether anything in here still needs it.

A test should check that each of the three paths still closes the page before saving and saves before the table exits, and that the tag passed in reaches pSaveBeforeClose: TAG_CLOSE for a re-plugged or removed meter, and "USL.pCloseCsvTable" for the CSV close. It should also cover a record with no FrameMeter, where the helper does nothing and the caller still resets or hides as it did before. Finally, a dialog that is open when its meter goes away should still see the page already closed.